The updater service tests repeat themselves. Every test that starts a check by hand first has to move the fake clock past the weekly interval, or the check is skipped as too recent. The "program's own dialog leads to the download" test and the "StopAll ends checks" test each spin up the server and walk to an open dialog again. I want these tests shorter and more direct without losing what they prove. Starting a check should by default happen late enough to run. Related scenarios that share setup should live together, so the suite stays easy to read and cheap to run.

Today the fixture has two entry points. `Start()` builds the options, with the server URL, a clock returning `now_` and either the fake or the real dialog depending on `fake_dialog_`, and hands them to `CKUpdaterService::Start`. `Check(later)` first advances `now_` by `later` (default `kWeek + 1`), then calls `Start()` and pumps until no checks are running. Any test that wants a check still waiting, such as a dialog it can click or a request that never answers, has to call `Start()` directly. So it repeats `now_ += kWeek + 1` itself, or the service treats the check as too soon after the last one.

The clock advance belongs in `Start`, not `Check`. I'll give `Start` the same `later` parameter with the same default. `Check(later)` then just forwards it. Each direct `Start()` call in a test becomes one line and can't silently forget the advance. Callers that want a specific gap can still pass one. I also considered a separate helper for "advance and start". Folding it into `Start` is simpler, because every existing caller advances by exactly a week and a second first.

The two dialog and StopAll tests overlap heavily. Both serve a build file and bring up the real `CKUpdaterDlg`. I'll merge them into one test, `TheProgramsDialogLeadsToTheDownloadAndStopAllClosesIt`. It first runs the full path: set the folder to the temp directory, click OK, wait for the check to end, and expect the installer and two messages, the second a question. Then, in the same fixture state, it serves a newer build ("01503"), starts again, waits for the dialog, and calls `StopAll`. No checks should remain running, the dialog should be gone, and the installer count on the server should still be 1. That 1 is the first download, which pins down that stopping did not start a second one.

Last comes the network case. The build file is served with `never_answer`, a check starts, and the test pumps until the server has seen the build file three times in total. This count includes the two earlier checks. That is the edge I have to get right, because a count of 2 would already hold before the new request arrives. Then `StopAll` must leave zero running checks. Running the dialog case before the network case is deliberate. A stalled request at the start would otherwise sit in the way of the download steps.

While touching the dialog steps, I'll drop the local `dialog` pointer and call `OpenDialog()` each time. I'll also pass `temp_.path()` to `QString::fromStdString` without `.string()`. That relies on the path converting to `std::string`, which probably only holds where the native string type is narrow. This needs a look if the tests ever build on Windows.

The other test files are probably getting the same treatment. The HTTP reader test leaves the missing-folder and replacement cases to the service tests. The updater dialog test folds the emptied-folder case into the store test. The RTF reader loops over its attributes. Here, what must stay pinned is the download through the real dialog, the closing of a waiting dialog without a download, and the ending of a check stuck on the network.